The command-line convert and extract commands decide their exit status by comparing the last printed status text with "User aborted.". That is fragile. Conversions and extractions should report explicitly whether they were aborted, so that the exit code stays correct even when the PAL-fix patch summary replaces the final status line.

Today runConversion and runIsoExtraction return nothing. BusyState::end writes "Done." or "User aborted." depending on abortRequested_. CliHost::finish then reads the status string back to decide whether to return stoppedStatus(). The string comparison stands in for a result the operation could simply give. It also depends on the rule that when the PAL fix is on and convert ends with EndWithSummary, the patch summary overwrites "User aborted.". That happens when an abort arrives after the last poll point and does not actually stop the work. I'll have end() return an OperationEnd. The extractors and Session pass it up. runConversion returns Done whenever it shows the summary, and otherwise returns what end() gave. finish takes the ending as a parameter.

While I'm in here, patchCount starting at -1 with an off-by-one inside patchSummary is confusing. I'll start it at 0 and have patchSummary read the count literally: 0 means none found, 1 means one place. Any place that increments patchCount probably needs a look. Tests should check that an abort during the patched copy returns Aborted with the "User aborted." status and no summary, and that the summary wording is right for zero, one and several patches.